When the end-turn label turns into the cursor callout, its words are white on a white box and cannot be read. The callout text should stay readable. The shared-ticks test's table hockey job should also reliably make the puck advance on its tick.

The table hockey job in TheSharedTicksJobs turns on AirHockeyOn and places the puck at 3000 with a horizontal speed of 50. It then sets table().StepClock to one millisecond before h.now() and expects PuckX to reach 3050. That only holds if one millisecond counts as a due step. The puck probably steps only once a full AirStepMs has passed, so a one-millisecond lag makes the job depend on AirStepMs rather than on what the test means. I want to back-date StepClock by exactly AirStepMs so that exactly one step is due. I use the constant instead of a guessed larger number, which could let more than one step through. I still need to check how the stepping compares elapsed time to AirStepMs.

This comes with the callout fix. HandOverFace sets the label's fore colour to white, and ShowCallout gives the pale callout a dark navy ink. The cursor test then pins that the callout's fore colour is not White.